The Qt file dialogs assume a window handle is the native window object itself, and they reach the native window through the window-system header. Window handles are becoming opaque, and a closed window can leave a stale handle behind. The dialogs need to find their owner from a handle that may no longer refer to a live window. When it does not, they should open without an owner instead of misbehaving. CP932 text should be converted to and from QString directly, not through hand-written UTF-8 round trips.

Right now `OwnerWidget` does a `dynamic_cast<QtWindow*>(owner)` straight on the `WindowHandle`. That only works while a handle is a `QtWindow` pointer. The tests and the demo are moving to `Native()` and `Resolve`, and going through `DefWindowProc`/`PostWindowMessage`, so handles are turning opaque. The cast will then be wrong, or it will reach a window that has been destroyed. I'll run the handle through `ResolveWindow` first and keep the `dynamic_cast` on what comes back. Any handle that doesn't resolve to a live Qt window then gives a null owner, and the dialog opens parentless. I'll put a comment on that fallback. `QtWindow` now has its own header, so I'll include that and QtText in place of QtWindowSystem.

Text conversion goes through `ToUtf8`/`FromUtf8` wrapped by `QString::fromStdString`/`toStdString` in three places: `Text`, `Stored` and the default suffix. I'll switch all three to `FromCp932`/`ToCp932` so there is a single conversion path. I still need to confirm that `ResolveWindow` is declared where this file can see it. A test should check that a destroyed window's handle gives no owner, and that Japanese paths come back from the dialog intact.